The table-driven test cases in the ADC control tests are wrapped by hand and do not match what the project's formatter produces. The connection tests have the same drift. Each later edit then picks up unrelated whitespace churn. The wanted outcome is for these case tables to be laid out the way the formatter lays them out, with no change in test behaviour.

Right now the RefuseCase vector in RefusesSilentlyWithoutConnectionOrPositiveRequestCount puts several braced entries on one continuation line. In StopUnbindsTheRingWhateverTheLibrarySays, the "fails" and "raises" StopCase entries keep the name, lambda and bool on one line and push only the expected-message list onto the next. That is not what the formatter gives. When an aggregate initializer does not fit on one line, the formatter puts each element on its own line: one RefuseCase per line, aligned after the opening brace, and for the wrapped StopCase entries the name, lambda, false and the message list each on their own line. The connection test file needs the same treatment: the column padding in kOpened and the CloseCase entry that does fit on one line.

I am not hand-tuning the layout or adding formatter-off markers. Running the formatter keeps the file stable for the next run. Only whitespace changes, so every case name, lambda, expected flag and message string such as "=== ADCStop error." stays exactly as it is. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave both files untouched.